Several test files each carry their own small helper that encodes an address-0 short frame and copies it into a byte vector. They go by names like Short, ShortReply and RequestFrame, and some tests do the same thing inline. This duplication is tedious and invites drift. The tests should build these frames through one shared helper, and the byte expectations should stay as they are.

In the frame test, a local Short helper calls EncodeFrame(0, code, index, byteArg, word) and turns the FrameBytes result into a local Bytes alias of std::vector<uint8_t>. The send and receive link tests have an identical ShortReply. The pty client support code has RequestFrame, and the serial-port and line-noise tests build the vector inline. I am putting one ShortFrame and the Bytes alias into a shared support header, support/LineBytes.h, in lum::test. That way every test gets the same address-0 encoding, and none of them has to keep its own copy. The fixture duplication in the send and receive tests, meaning the clock, observer, link, port and block, goes into a common ScriptedLinkTest base in the same sweep.

Inside this file I only swap the local helper and alias for using-declarations. The two expected byte sequences, for identify and for a memory read at 0x4000, stay literal. That is what pins the shared helper. If it ever passes a non-zero address or changes the argument order, this test fails. The sim test namespace re-exports ShortFrame so IdentifyRequest keeps working. RequestFrame had default arguments for index, byteArg and word, so I should check that no caller leaned on them.